Compressing test inputs with the reference compression tools is slow, and the permission suites run these tests a second time as another user. The largest input is compressed again on every run, which costs more than decoding it does. The compressed bytes should be reused across test processes instead of being remade each time.

Right now `compress` makes a temporary directory, writes the input, pipes it through the tool, checks the exit code with `EXPECT_EQ`, and reads back the output. It does this in every process. The compressed bytes depend only on the tool command and the input. The shared helpers already offer `kept_fixture`, which stores bytes keyed by a string. Its key must name everything the bytes depend on, and its `make` may only run the reference tools. This function meets both rules. So I can wrap the existing work in `kept_fixture` and key it on the tool command plus `digest(data)`. That covers the tool's options and the input contents.

`make` has to return nothing when the tool fails, so that a broken result is never stored. That means the `EXPECT_EQ` inside the lambda becomes a plain early return of nullopt. The failure check moves to the caller as `EXPECT_TRUE(made) << tool`, and on failure the function returns empty bytes. A test should check that a second run uses the stored fixture, and that a failing tool stores nothing and still reports the failure.